When settings text is exported from an editor outside unicode mode (UnicodeChars=False, BytesPerUnit=1), importing it into an editor that is currently in unicode mode does not fully apply. The import gets stuck at the BytesPerUnit line, so the editor does not end up matching the exported settings. Importing settings should restore the exported state no matter which mode the receiving editor is in, and the reverse direction should keep working too.

SetSettingsText splits the text into lines and imports each one in list order through ImportLine, all under a paint lock. BytesPerUnit is listed before UnicodeChars, and while the editor is in unicode mode, BytesPerUnit accepts only 2. So when plain-mode settings meet an editor in unicode mode, the BytesPerUnit=1 line is rejected before UnicodeChars=False ever runs, and the import stops there. Moving UnicodeChars ahead of BytesPerUnit in the property list would change the exported text order and hurt the reverse direction. Swallowing the error would drop the value without warning. Instead, before the normal loop, I scan the lines. If the editor is in unicode mode and the text has UnicodeChars=False (name and value compared case-insensitively), I apply that line first. Every other combination keeps the list order exactly as it is. Applying the UnicodeChars line a second time in the main loop should do no harm.

The test exports from a plain source with Translation=tkDos8 and switches the target into unicode mode, checking that BytesPerUnit is 2. After import it checks UnicodeChars is false, BytesPerUnit is 1, the translation came through, and GetSettingsText matches byte for byte. It then goes back to unicode settings and checks they also round-trip.